Editors that do not come as the standard Qt editor adapter cannot be registered with the shell today. Positioning an editor below the master window also only works for such adapters. I want any registered editor window to open, close, reload and be placed under the master window the same way.

Right now the placeEditorBelowMaster hook in RunApplication dynamic_casts the EditorWindow to QtEditorWindow and takes its Widget(). An editor that registers its own EditorWindow entry would silently not be moved under the master. AppEditorHost has the same narrowness: IsAvailable, Open, Close and Reload all go through Adapter(), which is a dynamic_cast. So an entry of another kind counts as unavailable. I am making the host work on the plain register entry instead. It gets a per-code widget source for non-adapter entries, and a CodeOf lookup that scans codes 1..kEditorFileWatcher and returns 0 for unknown or null entries. The hook then asks app.Editors() for the window by code and bails out when there is no widget or no master. That means Editors() has to expose AppEditorHost rather than the base EditorHost.

Reload becomes a meta-method call on the window. To allow that, the helper in QtEditorWindow leaves its anonymous namespace as InvokeEditorMethod. AppContext gains RegisterEditor and AdoptEditor overloads for borrowed and owned entries. The destructor also clears adopted codes from the register. The editors themselves have to be registered somewhere before Startup runs, so I call InstallEditors(app) just before Startup. A test should pin down that the adapter still opens, activates, reloads and unloads through the register, and that closing its widget clears the entry.